Two of our fuzz targets each build a throwaway scratch folder on their own, with their own mkdtemp pattern, their own removal at exit and their own code to empty it between inputs. The genvec reader target also keeps private copies of small helpers about key kinds. Other targets will need the same things, plus a way to catch what the code under test prints to cout and cerr and show it when a run fails. I want one shared way to do all of this in the fuzzing support code, so targets stop copying it.

Today the genvec reader target keeps a fixed "fuzz_genvec_reader-XXXXXX" array in the working directory, makes it with mkdtemp on first use and registers an atexit removal. The qsafefile target builds its pattern under temp_directory_path, checks that it fits a 4096-byte array, then does the same mkdtemp and atexit. The folder lives in a plain array in both so the atexit handler can still read it after static objects are gone. I'll move that into the support file as scratch_folder(name, in_working_directory). It is a function-local static string, so each call returns the same path. The buffer stays a plain array at namespace scope, and the std::string I return is only a copy of it. The working-directory option is needed because the IPsec reader takes relative names only. An error_code from temp_directory_path, or a pattern too long for the buffer, ends in fail() and does not throw. One limit to keep in mind: the static is shared, so one process gets one scratch folder. That matches one target per binary.

Emptying the folder between inputs becomes empty_folder(folder). It walks the entries with error_code overloads and stops quietly on the first error from the walk itself, since a failed removal's error is cleared by the next increment. For output I'm adding captured_streams, which swaps the rdbufs of cout and cerr for ostringstreams and puts them back in the destructor. The held state sits behind a unique_ptr so the header does not need iostream. A second fail overload writes the captured text to the report fd before the reason.

Both targets must then drop their local copies. The helpers keyed, upper, may_be, hash_based and ipsec go to a shared genvec header. A test should check that the same path comes back on every call, that the folder is gone after exit, and that the streams are restored after capture.